kodexa-find cannot say anything about the change from the previous ICD-10-GM edition. The importer can now store the official transition table ("Umsteiger") with a catalogue, but the lookup tool ignores it. A practice that moves to the new year's catalogue has no way to ask what became of an old code, to recode a list of old diagnoses, or to see which codes are new, dropped, split or merged. This should be possible from the command line. Searching for a code that no longer exists should also point to its successors. --info should name the years of the table when the catalogue has one.

Today kodexa-find has one mode per request: a search TEXT, --code CODE, --tree, --info or --check. Mode, OptionId and kOptions list these, along with help, version and the other options. The usage text and the "give one TEXT, --code CODE, --tree or --info" messages are written out by hand in three places. Nothing here opens the new optional database. The catalogue now knows a Transitions file (data6) in kOptionalCatalogueFiles. It answers SuccessorOf, and Catalogue::Search looks for former codes under SearchScope::AllSteps, but only when the table is open. So the tool has to open it, and it has to offer the new questions.

I am adding three modes. --transition takes a code as its argument, the way --code does. --recode and --changes take no argument. I route all three through the same setMode, so that two modes given together still fail as a usage error. The mode-conflict message gets long now, and it is easy for its three copies to drift apart. I pull it into one constant, kModes, and use it for the switch failure, for stray operands and for the missing-mode case. One side effect: "give a TEXT" in the no-mode case becomes "give one TEXT", and I accept that. In Mode, I put Check last, after the new values. Operands are still accepted only in Check mode, and --sex/--age still belong only to --check. The new modes reject operands through the same "mode != Check" test, so no extra code is needed there.

The real work goes into a separate piece included here, tools/find_transition.h: ShowTransition, Recode, ShowChanges and PrintTransitionInfo. That keeps this file as parsing and dispatch. Recode reads stdin, as --check does. I could have folded recoding into --check, since both read diagnosis lines. But --check validates against the current edition, while recode translates lines from the previous one. Their exit meanings differ too, so a separate mode is clearer.

For search, I call catalogue.OpenIfPresent(CatalogueFile::Transitions) after the codes and the alpha index are open. A catalogue without data6 then behaves exactly as before. With the table, an old code that is gone still yields its successors instead of "nothing found". With --exact the scope is Exact, and Search skips the former-code lookup anyway. For --info I print the transition years after the counts, when the table is there. I still need to check that PrintTransitionInfo stays silent without data6. Otherwise older catalogues would get new output lines.

Exit status needs careful wording. Status 4 already means standard output failed. Beside "(--check) a line has a Fehler", which it already meant, I extend it to "(--recode) a line needs your decision". A script can then tell, from --recode, whether every line was recoded automatically. --transition answers 1 for a code of neither edition, in line with "nothing found". The rest of the usage text describes what the user sees: "automatisch", "manuell wählen", "entfällt", "neu in 2024", and the tab-separated "wählen: … | …" suffix. I write the non-ASCII text as UTF-8 escapes, as the file already does.

Tests should pin these down. Combining --transition with --code gives a usage error with the kModes text. --recode with an operand is refused. --sex alongside --recode is refused. Searching an old code on a catalogue with data6 finds its successors, but not with --exact. The same search on a catalogue without data6 is unchanged. --recode keeps certainty and side on an automatic step, and exits 4 when some line needs a choice. --transition on an unknown code exits 1. --info prints the years only when the table exists.